When the DarkNet reader refuses a [convolutional] or [maxpool] section, the user gets only a generic model error. Nothing says which rule the section broke: a missing activation, an activation the kit does not run, a groups value other than 1, or a window geometry the kit cannot lay out. Each refusal should say, in words and with the section's own numbers, why it was turned down. Each node the reader keeps should also remember which cfg section and line it came from, so later refusals can point back to the user's file.

Today `AddDarkNetNode` runs the per-kind completion step, and if `completed` is false it returns `READER_MODEL_ERROR` with nothing in `message`. For a convolutional section that can mean several things: no activation given, an unsupported one, `groups` not 1, or kernel, stride and padding that `WindowsMatch` rejects. For maxpool it means the window check in `CompleteMaxpool` failed. The caller in the parser is gaining a way to name the refused section by header and line, but the reason itself has to come from here.

Rather than thread a reason out of every early return inside the completion functions, I will add a `WindowSectionRule` helper. It rebuilds the reason from the section's state after the failure. For convolutional sections it reports the activation problems first, because DarkNet's default, logistic, is not one the kit runs, and then a bad `groups`. Otherwise it gives the geometry: kernel width, stride width, the effective padding and the input size. For convolutional sections the padding is kernel_width/2 when `pad_flag` is set, else `padding` or 0. For maxpool it is `record.pad_left`. The text also states what is accepted: no padding or size/2, and a stride of at least 1. The order of the checks in the helper must match the order the completion step applies them, or the stated reason could be the wrong one. I will call `message.ExplainRefusal` with it just before returning the error.

Each accepted node will push `DarkNetSectionOrigin(section.header, section.line)` into `model.origins`, alongside `model.nodes`. Those two lists must stay in step. Any other place that adds or removes nodes, probably among the record-list passes, still needs a look. Tests should cover these cases. A [convolutional] without `activation=` gets the logistic wording. `groups=2` reports 2. A bad maxpool stride gives the geometry text with the actual numbers. After a good parse, the origin count matches the node count and each origin carries the right header and line.